The code cleaner decides whether a page is UTF-8 from its bytes alone. A page opened as windows-1252 or another charset, whose bytes happen to form valid UTF-8, gets treated as UTF-8, so its characters come back changed. A leading byte-order mark is also lost after cleaning. The decision should follow the encoding the document was opened with, and the mark should survive.

Today IsUtf8Document returns false if the bytes are not valid UTF-8. Otherwise it accepts the page when it declares utf-8, and, probably, when it holds non-ASCII bytes. A windows-1252 page such as "Fu\xdf\x93" is valid UTF-8, so it passes. The option file then tells tidy to read and write UTF-8, which misreads the page. The caller, ExecuteCodeCleaner, knows nothing of the document's charset either.

I'll add an overload that takes a PageCharset and requires its kind to be Utf8 before the other checks run. The old single-argument form keeps its signature and delegates using PageCharset::ForPage, so existing callers still compile. I'm keeping the IsValidUtf8 check and not trusting the charset alone, because tidy can't read invalid sequences as UTF-8. ExecuteCodeCleaner gets a matching overload that takes the charset. It also strips a leading byte-order mark before writing the copy, since tidy drops the mark, and puts it back in front unless the cleaned text already starts with one.

Tests should pin down that a windows-1252 charset with UTF-8-valid bytes gives false, that an ISO-8859-2 page gives false, that a UTF-8 charset with an invalid byte gives false, and that marked text keeps its mark after cleaning.